When one of the two target indexes belonging to a reference database is damaged (present but wrong), Link and the suppress/withdraw checks proceed anyway. Link takes the indexes as available, and the check looks notices up through a broken index. The operator never learns which index is broken or in which file. What is wanted: a damaged index is never searched. Link should name the damaged index and its file and offer to build both indexes anew; if refused, nothing is linked. The check should make the same offer before it begins; if refused, nothing is checked.

Today mnuLink_Click calls CheckTargetIndexes on the chosen reference and considers only two cases. If both indexes are present, the status reports their last update. Otherwise it asks "Index not available, do you want to create now ?" and either rebuilds or records kNoIndexAvailable. A damaged index counts as present, so it gets linked as if it were fine. runTargetCheck calls CheckOneTarget or CheckAllTargets directly and only looks at out.opened. Nothing in it reacts to index damage, because the check never reports any.

On the operations side, CheckTargetIndexes now fills in a damage error, and CheckDatabases::open compares the indexes and passes that damage back through out.indexDamage without showing it. This screen has to turn that damage into one offer. I'll write a helper, offerNewIndexes, that shows "Create index" with the damage message followed by "Do you want to create the indexes now ?" and returns true on Yes. Link and the check both use it, so the wording is the same in both places. The damage message names the index and its file, so I add nothing to it.

In Link, damage comes before the "both present" branch, because a damaged pair may well both be present. I fold the existing missing-index prompt and the damage offer into a single build flag, so one rebuild path runs rebuildWithWaitBox and sets the status. Refusing the damage offer returns early and leaves gRefDBPath and msgIndex untouched. That keeps the rule that a failed link leaves the earlier one in force. Refusing the missing-index prompt still links with kNoIndexAvailable, as before. Comparing each index with its table takes time, so the CheckTargetIndexes call in Link runs under dialogs().busy(). The existing Link test's transcript therefore now includes "busy" before the offer.

In the check, I wrap the call in a lambda so I can run it again. If indexDamage is set and the operator accepts, I rebuild with the clock-supplied time, set window.msgIndex from IndexUpdatedText, and check again. If the rebuild fails, or the rerun still finds damage, I report the error and don't loop. If the operator refuses, out.opened stays false, so no close or save buttons appear and no notice is touched. A failed rebuild has to go through reportError, not silence.

The test should empty one index's root. It should then confirm that Link produces exactly one message box, starting with the Error 11 text naming that index and file and ending with the offer question. After No, gRefDBPath stays empty and mnuAllSuppress stays disabled. After Yes, there is a wait box, the reference is linked, the indexes are no longer damaged, and the info shows the new update time. It should then damage the other index after linking, trigger mnuAllSuppress, answer No, and confirm the single offer appears, no ErrorMsg is shown, and the stored site is unchanged.